Make Native, the byte-order conversions and compaction should leave a data file that always describes its own samples. Today a conversion rewrites traces in place, so a failure leaves mixed byte orders, and compaction's copy gets a bare "DAT1" header without the trees.

Today `ConvertTraces` converts each trace in place with `CopyTrace_DataFile`. On failure it stores the data tree and alerts. Compaction goes through `CreateCopy_DataFile`, whose copy holds only samples under a fresh "DAT1" header. Bundling is done by `PackBundle`, which is tied to `t.DataFile` and `t.StartPosition`. Before writing, it demotes an old "DAT2" header to "DAT1". So it can only pack into the open file itself.

The data-file side is moving to a `Rebuild` that writes the converted samples and the trees into a copy, which then replaces the original. For that I generalise packing to take a target handle, its path for flushing, and where its samples end. I expose it here as `PackTreesInto_FileIO`. It probably gets wired to the `PackTrees_DataFile` hook rather than called directly, since the data-file layer holds a pointer; the exact hookup still needs a look. With a NIL hook the copy stays "DAT1". The header must be written only after the tree bytes are flushed to the copy's path. The separate tree files are not deleted. `PackBundle` also needs to be re-expressed on top of this. Tests should check the header offsets against `samplesEnd`, the too-large-for-bundle path, and that a failed rebuild leaves the original file untouched.